When the microphone and speakers are unplugged at the same moment, the recorder gets two failure reports that reach the main thread together. The second report must not replace the first, and the user should see one message: the microphone error, plus a note that the recording so far was kept.

The table-driven test FailureIsShownWithTheRecordingsFatePrintedOnceAndClear already covers each device being removed on its own. The speakers case expects "Recording error: Audio tap was invalidated: Microphone is no longer available" within 1000ms. No case removes both devices in one step. In that situation both invalidation reports probably queue for the main thread together. The second one then arrives after the first has already stopped the recording. If the handler treats it as a new failure, it can overwrite the reported error or lose the recording's fate. That breaks the "printed once" promise.

I want the first failure to win. A later report for a recording that is already stopped should add nothing. The new case removes the mic and then the speakers inside one action. It allows 3000ms and expects the mic error text, ending with "; the recording so far was kept", using mendServer. The handler code that enforces first-report-wins still needs a check to confirm how it behaves.